For a projected CRS, positions are taken to latitude and longitude by a shortcut: the projection's inverse on its own. It is trusted once it matches GDAL at lattices checked before the run. A point list can still hold positions outside every checked lattice, and there the shortcut can quietly give coordinates that differ from GDAL's. Every block placed by the shortcut should be confirmed against GDAL at some of its own positions. A block where the two disagree should get GDAL's answers for all of its positions, so no output depends on where the checks happened to fall.

At present `pointPlacement` returns a `CentrePlacement`, or null for a geographic CRS, and `placeBlock` runs each block through it. Whether the shortcut is used is settled once, from the area-of-use lattice, the global lattice and the widened frame. After that, no block is ever compared with GDAL again. The lattices sample the space, but a point list is arbitrary, so a block can sit where the inverse and GDAL part ways without anyone noticing.

I mean to turn the free function into a `PointPlacement` class that owns the `CentrePlacement`. When `direct()` reports that the shortcut is in use, it also keeps one GDAL transformation from the CRS to its geographic base for each slot. That way threads never share a transformation. The geographic clone has to live outside the quiet block now, because the constructor needs it again for these check transformations. If any one cannot be created, I throw a `CommandError` carrying GDAL's last message, rather than running without checks. `blockAgrees` takes five positions spread evenly from first to last, at (count − 1)·k/4. It runs them through GDAL and compares both the placed flags and the coordinates with the shortcut's results. On any mismatch, `place` gives the whole block to GDAL. Checking only five points keeps the cost small, and redoing the whole block avoids a result that is half shortcut and half GDAL.

Edge cases: for a block with no positions, count − 1 underflows, so `place` must skip the check for empty blocks. A position that GDAL rejects while the shortcut accepts it, or the other way round, counts as a disagreement. The comparison of coordinates needs a tolerance that is tight but not exact. The caller in `openCrs` now tests `crs->axes.projected` itself and builds the placement with `make_shared`. Before it drops the `crs` capture from the lambda, I need to confirm that nothing the placement keeps still relies on the CRS's spatial reference staying alive.

A test should use a projected CRS with one block inside the area of use and one far outside it, where the inverse alone diverges. The first block should match the shortcut, and the second should match GDAL exactly. Bad lines and their messages should still appear for positions PROJ cannot place. A geographic CRS should still get no placement at all.